The overlay's ten startup fonts are too thin. Several use regular (400), medium (500) or very light (100) weights and are hard to read over busy game frames. Every font that is not already bold should render at semibold (600). The bold fonts stay as they are.

The test StartUpMakesTheTenFontsInItsOrder says what the renderer creates at startup. There are ten fonts, with ids 0 to 9, each with a weight and a height at H = 600. Today the weights are a mix of 400, 500, 700 and 100. Fonts 0, 3 and 5 are 400, fonts 1 and 6 are 500, and font 9 is 100. The thin faces read poorly, so I am raising every non-bold font to 600. Fonts 2, 4, 7 and 8 stay at 700, and I am not touching any height.

I could swap all the light weights for 700. That would flatten the visual hierarchy, because titles and headers would no longer stand out from body text. A uniform 600 keeps a single step below bold. The font-creation code in the renderer has to change to match. The test should pin each id's weight and height in creation order, with 6 still made before 4.